The storage editor shows the wrong store when save/storage.txt holds more than one line for an account. It takes the first line with the account's id, but the server keeps the last store line it reads. The editor also skips lines that name the account but have no TAB, and says nothing about them. A save can then leave extra lines for the account. The editor should show the store the server keeps and warn once about the account's other lines. After a save, the account should have one line at most.

Today load_storage takes the first line whose id matches the account. It passes over empty lines and lines without a TAB without a word. "Save File" replaces that same line, or adds a new line at the end. The server reads the whole file and keeps the last store line per account. When a duplicate exists, the editor shows and edits a store the server throws away. A line that names the account but has no TAB is unreadable to the server, and the editor also hides it. After a save, both duplicates and such lines stay in the file.

I want load to pick the account's last store line, matching the server. Rather than refuse or ask, I will collect the account's other lines: earlier store lines, and lines that name the account but have no TAB. I will report them in one warning, with line numbers, so the user sees what is not shown. On save, the store takes the place of the line the server keeps. If there is no such line, it takes the place of the first line without a TAB, and only failing that is it appended. All of the account's other lines are dropped, so the account has at most one line. Every other account's line keeps its text and line ends. An empty store still writes no line. I prefer this in-place rewrite to appending and deleting, because the file keeps its order.

The header comments for load_storage and the save need rewording. The server-check side should agree with this. Its duplicate-store message should say the server keeps the last line it reads. A line without a TAB should get its own reason, not the generic "must start with account,count". The planted-problem test there also needs a no-TAB copy of a store line.

The test should use a file with two store lines for the account, another account's line between them, and a trailing no-TAB line. It should check that the loaded items are the last store line's. It should check the warning text exactly: the count of store lines, which line is kept, and the no-TAB line named with its number. After editing and saving, the file should hold the other account's line and the one new line. A second case has only a no-TAB line: the store loads empty, and a new item takes that line's place ahead of the other account.